In the master-data dialogs (label, tax, item, customer, invoice and others), F1 help is wired up separately in each dialog. It may not fire when a focused child widget takes the key first. F1 and the Help button should reliably open the dialog's help topic, handled the same way in every dialog.

Right now TLabelDef connects BtnHelp to a lambda calling masterdata::ShowHelp(kHelpLabelDef), and overrides keyPressEvent to catch Qt::Key_F1 before handing other keys to QDialog. That override only sees F1 if the focused child lets the key travel up to the dialog. An editor or a filtering widget could swallow it. TInvoice also has its own eventFilter, which needs a look. The same pair of snippets appears in about eight dialogs. TGroupDef has only the F1 path and no button.

I'll add a single masterdata helper. It creates a window-scoped QShortcut for F1 and, when a button is given, connects its clicked signal, both calling ShowHelp(context). TGroupDef passes nullptr. Every keyPressEvent override and its header declaration go away, including the one for TLabelDef, and the QKeyEvent include may become unused. A test should check that F1 pressed while focus is inside a child editor calls the help handler once with the right context, and that clicking the button calls it once.